Writing a decrypted copy to disk takes more system time than it should. The pieces handed to the writer start just short of a page, so every write straddles page boundaries in the cache. Writes should fill whole pages of the file, whatever the data's own start.

Today WriteAll cuts data into calls of at most kMostPerWrite, counted from the start of each buffer it is given. It ignores where that buffer lands in the file. AtomicFileWriter::Append passes each piece of a decrypted copy. Those pieces begin slightly before a page boundary, so every call starts and ends mid-page, and the kernel does partial-page work on both ends. A fixed-size split from the buffer's start cannot fix this. What counts is the file offset, so WriteAll needs to know it. Append already keeps written_, and I pass it in. Each call then runs only to the next multiple of kMostPerWrite in the file: kMostPerWrite minus (offset + written) mod kMostPerWrite, capped by what remains. This probably assumes kMostPerWrite is a multiple of the page size, which I should confirm.

If the offset is already aligned, the first call is a full chunk. A short write from ::write just moves the next boundary calculation along. Any other callers of WriteAll need the offset argument too. A test should check that, from an unaligned offset, the first call ends exactly on a boundary, the calls after it are full chunks, and the file contents stay intact.